When a read block is decoded in place and qualifies to be written back out exactly as it stood in the input, the decoder still slices out its flow data, flow index, bases and quality strings up front. In a pass-through workload nothing may ever look at them, so that work is wasted on every such block. The accessors should keep returning exactly the same bytes as today. For blocks that go out verbatim, though, those strings should only be produced if someone actually asks for them.

Today `Codec::readInPlace` fills `parts->data` with four slices of the input: `flow_data` at `headerBytes`, `flow_index` right after it, and `bases` and `quality` counted back from `end`. Only then does it check whether the header length and zero padding match what the encoder writes. If they do, it keeps `verbatim` as `at(0, end)`, and that slice already contains all four strings. The accessors read `data_->…` directly, so nothing can be deferred as things stand.

I'll route the accessors through a private `data()` that calls `cutData()` when a `cut` flag is false. The four fields become `mutable` so they can be filled inside the shared `const Data`. In the verbatim case the strings sit contiguously after the header, so recording `dataAt` and `numBases` next to `verbatimTwoFlowCount` is enough to slice them back out of `verbatim`. `cut` defaults to true, so the public constructor and `Codec::readBlock` keep their eager behaviour untouched. Only the verbatim path in `readInPlace` should clear it, and the non-verbatim path there probably still needs to cut eagerly, so I have to check that branch. `Data` stops being a plain six-field aggregate, so it gets an explicit four-argument constructor, and both construction sites switch to it.

One concern needs a look. Filling mutable fields on first use means two threads reading the same block's strings at once would race. I should check whether blocks are shared across threads or whether this needs a guard.

A test should decode a verbatim-eligible block and compare all four accessors byte for byte with a block that is not verbatim-eligible. It should also confirm that re-encoding still emits the original bytes.